The general page only shows half of the switcher's settings after connecting. Over serial it asks for DVI compatibility but not the beeper, so the beep box keeps whatever it held before. Over TCP it asks for the beeper but not DVI. After a factory reset, neither box is refreshed, so the page goes on showing the old values even though the switcher has reverted to factory defaults. Whenever the page connects, by either link, or finishes a factory reset, both check boxes should reflect what the switcher actually reports.

Right now `OnConnectButton` in `CCorvaneDlg` opens the serial link, stops the port poll timer, disables the port combo and sends a single `DviStatusQuery()`. Its reply sets the DVI box (1101) and nothing asks for the beeper. The TCP connect path does the reverse: it sends only the beep query (the 0x0B frame) and never the DVI one (0x0C). The factory-reset flow sends its five frames and shows a status indicator for 900 ms. When the indicator closes, the page's boxes are left as they were. The existing test even forces the beep box checked by hand before clicking it, because connecting never set it.

The cause is that each entry point hard-codes its own query, and there is no single "read the page's settings" step. I want one routine on the general page, `m_general->ReadSettings()`, that asks for the beeper and then DVI compatibility. The serial connect, the TCP connect (through a `TcpConnected` hook on the dialog) and the end of the factory reset all call it. I could simply add a second `SendQuery` next to the existing one in `OnConnectButton`. But that duplicates the pair in three places, and it probably will not work anyway: the page refuses actions while a command is outstanding (there is a test for exactly that), so firing two queries back to back would likely drop the second. The read therefore has to chain. It sends the beep query, and only when that reply arrives does it send the DVI query. The gate must be open again afterwards, with `g_bReady` true.

Order matters for the expectations: beep (0x0B, checksum 0xF4) first, then DVI (0x0C, checksum 0xF3), on both links. After a reset, the read-back has to wait until the indicator closes, not start while the reset frames are still in flight. It sits after the fifth reset frame. Where a reset step is answered only after a resend, the read-back still comes at the end, after the duplicated step. If a query is dropped or the link is lost mid-read, the existing lost-link handling should still apply. I will check that a half-finished read leaves nothing stuck.

Several tests need updating. The serial connect test becomes "reads beep and DVI". It expects two writes in that order, both boxes checked for a switcher with both on, `g_bReady` true and no messages. The TCP connect test adds `dvi = true` and expects two writes and the DVI box checked. It still expects the beep box unchecked despite being pre-checked, and nothing written on the serial side. The log-pane test's tx text becomes both frames, and its rx text now starts with the 0x0B reply.

The factory-reset test should no longer set the beep box by hand, since connecting now does it. It should also turn DVI on first, so that the read-back visibly changes something. After advancing 899 ms the indicator is still open. Then running the port one more millisecond closes it and lets the replies come back. At that point the sent frames should be the reset frames followed by the beep and DVI reads. The beep box should be checked, the DVI box unchecked, and `g_bReady` true. I will build that expected list once, as the reset frames plus the two reads, and reuse it in the resend test. There the duplicated step is inserted at its index.

These tests pin down the order of the two reads and their exact frames. They also check that both boxes follow the device rather than the previous UI state, that the reset read-back happens only once the indicator is gone, and that the page ends up ready for the next action.